When the host deletes an object list's handle manager through the manager's own vtable, only its memory is freed. The objects it holds, its critical section, its list, its block and its vector are never released. That call should tear all of these down, the same way destroying the whole object list already does.

Today slot 0 of the handle_manager vtable points at part_delete. That function only calls host_free when bit 0 of the flags is set. The real teardown sits inside destroy_object_list: it deletes each held object through the object's own slot 0, then releases the manager's other parts. So a deleting or non-deleting call made straight on the manager skips all of that. I will move the teardown into its own function, declared in this header, that takes the manager pointer. Because the manager's fields are laid out relative to the list, the function finds the list by subtracting LL::handle_manager. destroy_object_list then calls it, and a dedicated slot-0 entry calls it before freeing on bit 0.

Sprites keep part_delete, and its comment should now say they hold nothing. I will also correct the destroy_player comment: every handle, zero included, goes to the host's registry, while containers and blocks that are still zero are skipped. A test should check that a slot-0 call on the manager deletes each held object exactly once. It should also probably check that destroying the list and then deleting the manager cannot tear it down twice; that still needs a look.